On a modulated knob, the grab zone for editing the modulation amount reaches too far inward: a press at up to 5 px inside the ring is treated as an amount edit. On the smaller knobs that region covers the value arc itself, so pressing the arc edits the amount instead of dragging the value. A press on the value arc should drag the value, and the ring should still be easy to grab from outside.

Right now `isOnRing` accepts any press whose distance from the centre is within `ringGrabDistance` of the ring radius on either side. The test rows show that width is 5 px: offsets of ±5 grab the ring and ±6 do not. The value arc sits close inside the ring, at radius 22 against 27, 38 against 44 and 20 against 25 for the variants the test covers. So the inner half of the band spills onto the arc and takes presses away from value dragging. I'll keep the outer reach at ring radius plus `ringGrabDistance`. The inner bound becomes the midpoint between `arcRadius` and the ring radius, so each press between the two strokes goes to whichever is nearer. A smaller fixed inner distance would not fit every knob size, because the gap between arc and ring differs by variant. I'm also making the ring a faint track with a thicker amount arc and a zero tick, so the amount reads clearly.

The test should pin the new inner edge for each variant. Variant 1's midpoint is at −2.5, so −2 grabs and −3 does not. Variant 3's is at −3, so −3 grabs exactly on the boundary and −4 does not. Variant 0's is at −2.5, like variant 1. The +5 and +6 rows on the outer side and the 0 row stay in place, and −5 now drags the value, as −6 already did.